Today interface-send refuses --dump together with the fault options or --repeat. These are exactly the runs where seeing the bytes matters most, because garbage is being injected or a request is being hammered. --dump should work with both. Under faults it should show the bytes actually written, and with --repeat it should show every exchange, including ones that failed, each labelled with its request.

In the repeat loop, each sender thread builds its own TRequestSender from target, faults and a per-sender seed. It calls Send with a plain callback that records the "written" text for -v. Nothing in this loop touches a dump. Main rejects --dump with faults or --repeat up front, so a dump never gets here. The sender header is changing. It now takes an optional TDumpFile pointer, with nullptr meaning none. It gains DumpLast(name), which writes the last exchange's bytes even when that exchange failed. Send now takes a TProgress struct with Connected and Written callbacks, and the old single callback goes away.

In RunRepeated I pass run.Dump into the constructor. Send gets a designated-initializer TProgress that sets only Written, so -v output stays as it is. I call DumpLast(test.Name) after the timing, outside the try. That way a thrown exception still gets dumped, and each case is labelled by its test name. Senders run on several threads, so DumpFile probably has to serialise writes itself; that needs a check. A test should run --repeat with a fault and --dump, and assert that every case shows up, failures included.